The test fixture can list the names only in its own temporary folder. The new batch tests need to check what is left in other folders as well, such as a separate output or pairs folder. The listing should also not crash when a folder is missing or cannot be opened. It should return an empty list instead, so the test fails cleanly with a clear comparison.

Today `TemporaryFolder::Names()` opens `folder_` with `opendir` and loops on `readdir(dir)`. It skips "." and "..", closes the directory, sorts the names and returns them. It is tied to `folder_`. If `opendir` fails, it hands a null `DIR*` to `readdir` and `closedir`, which is undefined behaviour and probably a crash. Batch tests that write into subfolders under `root_` or `folder_` need the same listing for any path.

I'll lift the body into a free inline function `NamesIn(folder)` next to `Contents`, so tests can call it without going through the fixture. `Names()` becomes a one-line call to it, which keeps its behaviour for existing callers. I prefer this to adding an optional path parameter to `Names()`, because a free function also works outside the fixture. The loop condition reads only when `dir` is non-null, and `closedir` is called only when it is. A missing folder therefore yields an empty vector. A test should check that hidden names are listed, the order is sorted, and a nonexistent folder gives an empty result.